When a chord on a tablature staff is re-fretted after its pitches change, for example after transposing, players who want notes to stay on their current strings have no option for that. The wanted behaviour keeps each note on its string and re-computes the fret. A note that would fall below the nut moves to the next lower-pitched string, so fingerings stay where the player put them.

As I understand it, guitar().fretChords probably re-chooses strings for each note on its own terms. An existing test already shows that the engraving configuration decides whether a fret below the nut is kept. For this case I want a new configuration preference that the layout test configuration can also set. When it is on, fretChords keeps the note's string and recomputes only the fret from the string's open pitch. If that fret is negative, the note moves one string toward the bass, that is, to the next higher string index. I want this over a fresh best-fit search because a best-fit search would discard the player's choice.

The tricky case is two notes on adjacent strings that both drop below the nut. The higher note wants the string the lower note is leaving, so the order of processing or collision handling must allow it. The test checks a single note on string 2 that rises from fret 5 to fret 7 and stays put. It then checks pitches 58 and 63 at fret 1 on strings 1 and 0. They should land on strings 2 and 1, at frets 3 and 4. The test sets the preference, runs both cases, and restores the previous configuration at the end.